Publishers on other threads write straight to a plain TCP connection's descriptor when the relay outbox is idle. This works today only through a raw descriptor that the socket hands out and a before-close hook that the session has to wire up. If the socket closes, on purpose or after a failure, while a publisher is mid-send, the descriptor number can be reused by an unrelated file. The socket itself should own cross-thread direct writes and make them stop safely on close. TLS sockets and test sockets should decline or emulate them.

Today ISocket exposes native_fd(), which is -1 for TLS or when not connected, and a set_before_close hook. close_socket and close_after_failure call before_close() right before socket.close(). RelayOutbox keeps direct_fd_ and calls ::send itself under its own mutex. It relies on the session disabling direct writes, under that mutex, from the hook before every close. That spreads one invariant across three places: the socket, the session and the outbox. A missed hook means a send on a descriptor number that has already been recycled. I would rather have the socket guard its own descriptor.

The plan is to give StreamSocket a write_now_mutex_ and a write_now_fd_. connect_sync publishes the fd under the lock, and only for plain tcp::socket, using if constexpr. try_write_now sends with MSG_DONTWAIT | MSG_NOSIGNAL under the same lock and returns the bytes sent, or 0 on a failed send. A later write or read on the loop then surfaces the error. Both close paths call end_writes_now(native_handle()) just before close(). Taking the lock waits out any send in flight. Clearing only when write_now_fd_ equals the closing fd matters: close_after_failure may run for a stale stream after a reconnect, and it must not disable the current connection's writes. can_write_now reports is_connected() for TCP and false otherwise.

ISocket now derives from a DirectWriteTarget, and native_fd and set_before_close go away. The outbox holds a DirectWriteTarget pointer in place of the fd. ScriptedSocket implements both calls, with a per-write limit, so tests can exercise partial direct writes. Tests should check that a partial direct write keeps its prefix and that writes stop after a close. They should also check that closing an old connection leaves the new one writable. Any callers of native_fd or set_before_close still need updating.